The table of result kinds exists twice: the status view lists each caption with the index of its counter, and the status history's CSV export keeps its own hand-copied list of the same fourteen entries. If someone reorders, renames or re-indexes a result kind in one place, the CSV columns and the on-screen view quietly drift apart. I want one definition of the result-kind order that both the view and the CSV export use, with no change in output.

Right now `TStatusHistory::Csv` has a file-local `kResultKinds` array of caption/index pairs. It loops over it twice: once to add the caption headers and once per block to write `b.ResultCounts[index]`. `ServerStatusLines` builds an identical local `kinds` array, using `int` indices and a `static_cast<std::size_t>`. The two copies are the same today, but nothing keeps them in step. I'll move the table into the view-rules code as a single exported constant: a small struct holding a `const char*` caption and a `std::size_t` index, in a `std::array` of 14 entries declared `extern` in the header. The status view and the CSV then both iterate it. Using `std::size_t` removes the cast in `ServerStatusLines`. A named struct with documented fields is clearer across files than a bare `std::pair`.

The structured bindings `[caption, index]` in the CSV loops still work against the struct's two public members. The only other changes are including `ViewRules.h` in the history source and adding `<array>` and `<cstddef>` to the header. Behaviour should be byte-for-byte the same, so a test should pin down the exact order of the CSV header captions and check that each column holds the matching `ResultCounts` entry. For example, "Search Results" must read index 5. The test should also check that the status view lines follow the same order.